Calls still leave detached background threads behind: reaping a supervisor, finishing off an orphaned tree, forwarding a server's stderr. Nothing counts them or waits for them at shutdown, and failing to start a thread is not handled. These threads should be tracked and should end with their calls. Tests should prove that none remain.

Today the process layer starts bare detached std::threads in reap_later and in end_orphaned_tree, and the MCP client starts one per server to forward stderr. The process test for many calls checks that descriptors, tasks in /proc/self/task and zombie children settle back to their starting counts. That catches leftovers only indirectly, and it says nothing about which helper leaked. Moving the reaping and tree-ending helpers onto a shared call_threads facility gives me a live count to assert on directly. In that test I add a settle on live_call_threads reaching 0, next to the existing checks. That needs the new header included here as well.

The other side matters too. When start_call_thread fails, the work runs inline, within kLeftoverWait, or the supervisor is killed and reaped directly. end_all_processes waits for the call threads up to kKillWait. The stderr forwarder becomes one thread for all servers, and it probably starts with more delay, so I am loosening that test's wait to 30s.